When the profile manager's skin cannot be used, opening it fails silently. The only clue is a log warning, and for missing pictures that warning vaguely names the skin directory. The user clicks the button and nothing happens. Instead, the user should be told in their own language which skin file keeps the manager shut, and the main window should keep running. Non-fatal skin problems found while placing controls should reach the log. The list should also get its tooltip when the language changes.

Today PrepareOpen calls InitSkin. On failure it logs a warning and returns false. On success it calls PlaceControls, which returns nothing, and then guesses at missing pictures by checking whether the OK button's normal face is null. If that check trips, the warning names only SkinDir(), the skin is released, and the open is refused. Both paths give the user no feedback. The picture check is indirect: it only notices a problem if the OK button's image happens to be the broken one, and LoadImageSet's failure is never looked at.

I'll make PlaceControls return a Status. The image set load will propagate its error, which says which file is at fault, instead of storing a possibly empty set. In PrepareOpen I'll chain the two steps. If PlaceControls fails after InitSkin succeeded, I release the skin so the open-count and skin state stay balanced; an InitSkin failure needs no release. Both failures then go through one path: log the message, and show the "SKIN_DIALOG_ERROR" text with the error's argument, so the user sees the file name in their language. This matches what the main window and composite editor now do, so I'm not adding a separate picture probe here. One detail: imagesLoaded_ stays false on failure, so the next attempt retries the load. Skin warnings collected during placement are drained with TakeSkinWarnings and logged with the "profile manager: " prefix, because nothing else would drain them for this dialog. Separately, Relabel should set the list's tooltip from kListTooltipKey.

Tests should cover three things. A missing image file should make PrepareOpen return false, call ShowText with the file in the argument, release the skin and leave openCount_ at zero. A later open with the file restored should succeed. After a relabel the list should carry its tooltip.